Memos can so far only be decoded into UTF-16 text. The wider work lets a memo be held as UTF-8 as well, and the test sources around memo files are being touched to match. In this test file, which checks where the memo file goes and how its folder is made, the test code needs access to the shared test helper for memo file state without spelling out its namespace each time. Several case entries and one permission expectation are also laid out unevenly and should be reflowed into one consistent, readable shape. What the tests check must not change.

This file tests two things. The first is a parameterised table of ChoiceCase entries that decides where the memo file lives. The portable layout wins when the folder belongs to the user. Otherwise the file goes under XDG_DATA_HOME, or under HOME's .local/share, or under the passwd entry's home. When nothing is usable, the save falls back to the place beside the program. The second is MakeMemoFolder. It checks that the parent folders get the normal mode and that the noruteka folder itself is owner-only. The file already pulls in test::Names and test::TempDir through using-declarations.

The wider change adds a way for the decoders to write UTF-8: UnitSink becomes a template over the unit type, and CodePageDecoder takes a MemoUnits argument. Test code is touched across the project to follow that. Here I only need test::MemoFileState to be reachable unqualified, next to the other test helpers. Probably some code in this file or nearby will use it to check a memo's stored state. I still need to confirm where it is defined, and that the header providing it is already included here.

The rest is layout only. Several ChoiceCase lines put the case name and the environment tuple together on one line, and then wrap the expected path onto the next. The short cases, such as folder_is_the_users and no_home_at_all, fit on a single line and stay as they are. For the long ones I put the name, the tuple and the expected path each on their own line. That reads more clearly than hand-wrapping at an arbitrary point, and it matches what the formatter produces. The EXPECT_EQ on the mode of "home" currently breaks in the middle of the permission expression. I move the whole expected value onto one line after the first argument.

Because nothing is meant to change in behaviour, the edge cases these tests pin down must come through untouched. XDG_DATA_HOME with a final slash must not give a double slash. A relative XDG_DATA_HOME is ignored in favour of HOME. An unset or relative HOME falls back to the passwd entry. With no home at all, the location stays beside the program. The expected modes must also stay the same: "home" gets owner_all plus read and exec for group and others, .local/share matches "home", and the noruteka folder gets owner_all only. I will compare each tuple and expected string character by character after reflowing.